The GF(2^8) code has only a multiply-accumulate kernel. A codec that builds one output from many sources therefore calls it once per source. Each call reads and writes the whole target again, and each call looks up the multiplier's data again. On GFNI/AVX-512 machines a dot-product operation should compute target = XOR of coefficient times source over all sources in one pass. It should overwrite the target instead of accumulating into it, and it should never touch a source whose coefficient is zero. Sources may be any length, and the operation must not read or write outside the buffers.

Today the GFNI file has one entry point, gf_mul_accumulate_gfni. It keeps a function-local static affine_matrices, built on the first call from the product table. It broadcasts the 64-bit matrix word for m, then works in 128-byte stripes, then one 64-byte vector, then a masked tail. Each step loads the target, applies the affine transform to the source, XORs and stores. Summing k sources this way costs k loads and k stores of the target, and that traffic is what a dot product avoids.

The header already declares gf_dot_product_gfni alongside the SSSE3, AVX2 and AVX-512 variants, and each gf_kernel entry now carries both run and dot. So this file needs a definition with that signature. The matrix table has to be reachable from both functions. Rather than give each function its own static, I'm moving it into an anonymous-namespace accessor, matrices(), that returns a function-local static. That keeps the lazy, thread-safe construction in one place, and the existing kernel just calls matrices().word[m].

The obvious alternative is to have the dot product loop over sources calling the accumulate kernel. That keeps the target round-trips I want to drop. Instead I'll do a prepass: for every source with a non-zero coefficient, store its matrix word and pointer in local arrays sized GF_DOT_MAX_SOURCES. Then for each 128-byte stripe I keep two zmm accumulators, XOR in the affine products of every used source, and store the stripe once. Zero coefficients are skipped in the prepass, so those sources are never dereferenced, and the contract in gf.h allows their pointers to be null. Broadcasting the word inside the inner loop is cheap compared with reloading 256 precomputed vectors, and it keeps the stack small.

Edge cases. If nbytes <= 0, return before touching anything. If count <= 0 or all coefficients are zero, used is 0, and each stripe stores a zeroed accumulator, which gives the all-zero target the header asks for. The tail after full stripes repeats the accumulate kernel's shape. There is one unmasked 64-byte vector if it fits. Past that, there is a mask of (1 << (nbytes - x)) - 1 for the remaining fewer-than-64 bytes, with maskz loads per source and a masked store. That way neither sources nor target are read or written past nbytes. The shift is at most 63, so it is well defined. count is trusted to be at most GF_DOT_MAX_SOURCES, as documented.

The rest comes with it. gf_kernel.h gets the new function pointer type and the dot field, and the kernel table has to fill dot for every level. gf.h exposes gf_dot_product and GF_DOT_MAX_SOURCES. The dispatcher that gf_init_tables uses should switch both kernels together. The SSSE3/AVX2/AVX-512 dot variants and the plain oracle probably live in their own files and need a look. The file comment here should describe the new kernel.

Tests should compare every dot variant against the plain one across source counts 1 through 256. Lengths should sit on both sides of 16, 32, 64 and 128, plus larger odd sizes. Coefficients should cover random values, mixed 0/1/other, all 256 distinct values, all zero and all one. Sources should end right before a guarded page, so a read past the end faults. The sources must be checked unchanged afterwards. All-zero coefficients must also work with sources that cannot be read at all.